Today the change log only records a refused IP change when the camera rejects the credentials, and it records no reason. Refusals for a subnet mismatch, an invalid host part, the PC's own address, a malformed field in the dialog, or several cameras sharing the selected address leave no trace at all. Every refused change should be logged with the same message the operator saw. That way the history explains why a change did not happen.

Right now Apply in NetSettings returns early on kSubnetMismatch, on whatever HostPartRefusal reports, and on kPcAddress, and none of these writes a record. Only the kBadCredentials path calls RecordChange with kChangeRefused, and it passes an empty detail. Two refusals never reach Apply at all: the dialog's OnOK rejects a field that is no address, and NetIdentity::SelectedTarget rejects an address that several cameras share. I'll put all of Apply's refusals through one local helper that sets the outcome and records the refusal, so none of them can skip the log. I'll also add a static recorder that the dialog and NetIdentity can call before Apply exists.

The detail has to match what the operator sees. NetIdentity builds its own Message(o), so NetSettings takes an injected message function. When none is set it falls back to NetSetMessage with no password-error caption. For the shared-address case there is no socket or token, and no new IP has been entered, so new_ip stays empty. Tests should check three things. Each early outcome from Apply produces exactly one refused record whose detail is the injected message. The credential refusal now carries a non-empty detail. A malformed field records the IP text exactly as entered.